A related-tables load (one source record spread over several Oracle tables) finishes with only its own line, "N records loaded into K tables, …". It does not end with the standard "Run summary:" line that a one-table run prints. Anything that reads that line gets nothing for these runs. The summary line should be printed for related-tables runs too, counted in records, and it should reflect the load type, the bad file and the elapsed time.

At the end, RunRelatedTables writes only its record count line through Run.Out. The one-table summary comes from RunSummaryText on a TConvertStatus, and this path never builds one, so there is no summary. Rather than write a second summary format by hand, I'll fill a TConvertStatus from the result: a start tick taken at entry, Converted and Rejected clamped to int (the status fields are int, the result counts are wider), the bad file name, and an outcome kind chosen from the load type. Update sets Updated and Unmatched. Upsert becomes Merges, which prints "inserted or updated". Everything else is Inserts. The existing count line stays, and the summary follows it.

The tests should pin the exact wording for each case. A rejected record should read "inserted 29, updated 0, matched no row 0, rejected 1 (bad file: …invoices_bad.xml), skipped 0, elapsed …, N rows/s". Because elapsed and rate vary, I'll match that case with a regex. A resent record should read "inserted 0, updated 1, matched no row 1" under update, and "inserted or updated 2, matched no row 0" under upsert, each followed by "rejected 0, skipped 0, elapsed". Skipped is never set here, so it reads 0.